The bank dump needs a firm rule for texts that hold unusual bytes. Today nothing pins down how a text with quotes, backslashes, control bytes or bytes above 127 comes out in the JSON form, and nothing checks that the JSON stays intact when written out and read back. Each byte should become the Latin-1 character of the same value, and texts should be cut at the same 512-byte limit the listing uses. The text listing should show the same bytes escaped. Listing a full bank should also avoid needless per-number string work, since it formats thousands of numbers.

Texts in the dump are already capped: kListedTextBytes is 512, and the listing quotes each text with quotes, backslashes and control bytes escaped. The JSON side comes from Dump_Banks_Json, and I want its handling of arbitrary bytes fixed by a test, not left to whatever QString conversion happens to be used. The listing's addresses go through hexAddress, which builds a new QString with arg() for every number. A full bank lists thousands of them, so each costs an allocation.

The JSON rule is simple: map each byte to the Latin-1 character of that value and cut the text at 512 bytes, the same as the listing. Latin-1 maps every byte value from 1 to 255 to exactly one character and back. UTF-8 decoding would change invalid sequences in high bytes. For the listing, I'll replace the per-number QString formatting with a small Number type that writes digits into its own buffer, plus a Listing writer that appends to one reserved QString. It also handles left and right alignment in columns. hexNumber then returns a Number, and the address helper writes into the Listing directly. I'll also add Dump_Banks_Json_Text, which returns the same object as compact UTF-8 JSON with members in the order written, so callers don't each serialise it themselves.

Edge cases are the point of the test. One community text holds every byte from 1 to 255 (NUL ends a text, so it can't be inside one). An OID text of 300 quotes followed by 300 backslashes, 600 bytes in all, checks that the cut falls exactly at 512. That cut lands in the backslash run, after 212 of them, so it must not leave a dangling escape in the listing. High bytes from 128 to 255 must appear as themselves in the listing, not as \x escapes. Only bytes below 32 and byte 127 get two-digit lowercase \xNN.

To build this without a config that allows such texts, I'll build an image from a single SNMP record. Then I'll overwrite the pool at kSnmpSectionPosition plus kPoolOffset with both NUL-terminated texts. The record is patched in place: offset 8 gets version 1 (0x10), and offsets 12 and 32 get device addresses of the community and OID texts, based at kBank2DeviceAddress.

The test should check that the community equals QString::fromLatin1 of all 255 bytes and that the OID equals the Latin-1 form of its first 512 bytes. It should check that the object comes back equal after going through QJsonDocument to text and back. In the listing, the "  snmp 0:" line must end with the fully escaped community, the escaped OID prefix, and the suffix `... (600 bytes, the first 512 listed)`. The existing checks on long texts and listing size stay as they are.